Each paint of the edit status bar re-strokes every panel's sunken bevel through the platform style, and it does so on every repaint. The line edit panels already avoid this repeated stroking cost, but the status bar panels do not. The status bar should be equally cheap to paint. It must still look pixel for pixel like the platform style, both enabled and disabled, on the first paint and on later ones.

Right now ProgramStyle has a private paintCachedPanel, which only drawPrimitive calls for framed line edit panels. It casts the option to QStyleOptionFrame itself, builds a PanelKey from size, state, line width, direction, target format, backdrop and colours, and paints misses with PE_PanelLineEdit. EditStatusBar calls style()->drawPrimitive(PE_Frame) for each panel, so its bevel paths are drawn anew every time. I want to reuse the same cache for PE_Frame. I will make it a public paintCachedFrame that takes the element and a QStyleOptionFrame directly, and the element goes into the key and the hash. Without it in the key, a PE_Frame and a PE_PanelLineEdit of the same size and colours would share a cached image. Because the element is passed in, the miss path should draw that element and not a fixed PE_PanelLineEdit. drawPrimitive now does the frame cast and passes its element through.

EditStatusBar uses dynamic_cast to check for ProgramStyle and passes palette().window() as the backdrop. If the style is some other style, or if the cache declines (a non-raster painter, a non-solid or translucent backdrop, a zero line width), it falls back to the plain drawPrimitive. One thing still needs a look: whether the bar's window colour really is what lies beneath it. A test should render the bar under ProgramStyle wrapping Fusion and under bare Fusion, enabled and disabled, on two successive paints, and require identical images. That covers both the cache miss and the cache hit.